Several tests for the Fresnel panel begin with the same four steps: select record 30, click the chart's Button8 to open the panel, check that FresnelCtrl exists, and type a distance, velocity and optional star diameter. That block is copied into the lunar-fit helper, the known-event helper and about five tests, and the copies use different arguments. Any change to how the panel is opened means editing every copy. Opening the panel and entering an event should be written once and shared, and each test should still fail right away if the panel does not open.

Right now FitLunarEventAt30 selects record 30, clicks Button8 on the chart, checks with ASSERT_NE that FresnelCtrl is not null, types "390000" and "550" with no diameter, then clicks Button3 and waits for the fit. FitKnownEvent repeats the first four steps but passes the row's distance, velocity and diameter. TheResidualsOfAKnownEventLieOnTheZeroLine, StatedErrorsOfNoisyEventsMatchTheirScatter, FitsADoubleStarAtItsComponentsKnownTimes and BackToASingleStarLeavesNoSecondComponent each have their own copy. Each test does something different after that, such as unchecking CheckBox7, typing an angle, or ticking CheckBox4, so only the opening steps are truly shared.

I can't just call FitLunarEventAt30 from those tests because it also clicks Button3 and waits for the fit. Most of them need to change the panel before fitting. So the shared part has to stop right after the event is typed. That gives a helper that opens the panel and types the event, and FitLunarEventAt30 becomes that helper followed by the fit.

The tricky part is the assertion. In gtest, ASSERT_* works only inside functions that return void, because the macro expands to a plain return. A helper can still be void and use ASSERT_NE inside it, but then the failure only ends the helper. The calling test keeps running and goes on to dereference a null FresnelCtrl. The usual fixes are to check HasFatalFailure() after each call or to wrap calls in ASSERT_NO_FATAL_FAILURE. Both make each call site noisier. Instead, I'll have the helper return bool: false when FresnelCtrl is null, true after typing. Each caller then writes ASSERT_TRUE(OpenEventAt30(...)), which stops the test at the right place and keeps the call to one line.

For arguments, the distance and velocity default to "390000" and "550" and the diameter defaults to nullptr, since that is the lunar case most tests use. FitKnownEvent passes all three values from its row. The noisy-events test passes distance and velocity and leaves the diameter as nullptr, as it does now. The residuals test and the two double-star tests take all the defaults. Everything after the opening stays as it was in each test: ticking CheckBox4, the Edit20 and Edit21 entries, the Edit8 angle, and the RateFactor and StarDiameterOn checks.

One edge case: the current FitLunarEventAt30 is void and has ASSERT_NE inside. If the helper fails, FitLunarEventAt30 returns before clicking Button3, which is the right behaviour. Its own callers should probably still be checked to confirm they don't carry on into a null panel. I'm leaving that as it is, since this change keeps the same structure.

This is only a refactor of the tests, so success means the same tests pass with the same assertions. I'll also check that forcing FresnelCtrl to stay null makes each test stop at the ASSERT_TRUE instead of crashing further on. The SCOPED_TRACE labels keep showing which row or seed failed. The function under test doesn't change, so no new test cases are needed.